The IRC page of the preferences dialog has no way to turn on TLS or to enter a SASL account and password. Users can only reach plain-text servers without SASL login. Add these controls to the page and make them work like the existing ones, with the password masked. Building each bound widget on pages like this also takes too much repeated setup.

Today the binding helpers in gui, namely bindTextEdit, bindCheckBox and bindButton, only wire up a widget that already exists. A page builder has to create the QLineEdit, QCheckBox or QPushButton itself, set its object name, and then call the bind function. The IRC page is about to gain a TLS checkbox and two SASL edits, one of them a password field that needs its echo mode changed after creation. So I want helpers that create a widget as a child of the parent, name it from a Latin-1 string, bind it to its tk model and return the typed pointer. Returning the pointer matters because the caller still has to place it in a layout or adjust it further. That is why the helpers are [[nodiscard]].

I leave the bind functions as they are, because other code probably still binds widgets it created some other way. This file needs QPushButton included, and the header needs a forward declaration of QWidget. A test should check that each helper sets the object name and the parent. It should also check the binding: text edits follow the model, check state follows the model, and a click on the button reaches model.click().